Some child windows and controls that hold a table or tree list open narrower than their columns. The due-dates grid and the summary window with its detail list both do this, so the user has to widen the window or scroll sideways to read every column. These windows should open wide enough to show all their columns whole, counting the row headings, the frame and a vertical scroll bar, within the room their place offers. The data grid already works out this width, but only for itself, and other views should be sized by the same rule.

Today the shared helper that fits columns to their content can find the header of a QTableView or QTreeView and resize sections, but it has no way to say how wide the whole view must be. GrigliaDati works this width out on its own: horizontal header length, vertical header width, twice the frame and the scroll bar extent. That formula is tied to a table. A container such as GrigliaScadenze or frmResoconto only gets QWidget's default sizeHint, which knows nothing about the columns, so these windows open narrow.

I'll move that sum into the column helper as larghezzaColonne, taking a const view. To do that the header lookup has to accept const views. It works for tables and trees. The vertical header counts only for a table, and only when it is visible to the table. GrigliaDati's current formula adds it without that check. A tree has no vertical header, and a view with no horizontal header counts zero columns. For the scroll bar width I'll pass the view's vertical scroll bar to pixelMetric, so the style measures that bar. Then GrigliaDati can just call the shared function. Next comes suggerimentoConColonne. It takes the container's own hint and widens it to the view's column width plus the left and right layout margins of every widget from the view's parent up to the container. Without those margins the view would still come out a few pixels short. The walk stops at the container. If the container is not an ancestor it runs to the top, which is harmless. The width only grows: I take the larger of the two and never shrink it.

Each container also needs to override sizeHint and call updateGeometry when sections resize or the count changes. Otherwise the hint goes stale. Tests should check that the hint equals the column width plus margins when the columns are wide, that a hidden vertical header is not counted, and that a narrow table leaves the hint as it was.